Copying a very large set of checked result rows can take a while, and nothing guards whether the user sees it move along. A long copy should show how far it has got as it goes. The count should never go backwards, and the copied text must still come out complete and correctly trimmed. This needs a test.

layoutCheckedRows walks the rows and skips the unchecked ones. It trims the trailing spaces from each cell and ends every row with "\r\n". It already takes an optional time slice; the existing copyLayout cases pass nullptr. When a TimeSlice holding a Progress is passed instead, the copy should probably report its done count each time it yields a turn. Nothing yet checks that this happens, that the count only rises, or that it stops short of the total, since the last turn comes before the final rows are laid out. I also want to replace the index-and-truncate trim with a plain endsWith/chop loop. It is easier to read and behaves the same.

The test uses a Progress subclass that records done on every show() call. It fills a TextStore with a million rows, each padded with three trailing spaces, ticks all of them, and copies with a slice whose closing flag is false. It then checks four things. The text ends in "row 999999\r\n", which proves both trimming and completeness. At least one value was shown. The shown values are sorted. The last value is above zero and below the row count. A million rows should be enough for the slice to give up several turns, though that depends on how often the slice yields, which probably needs a look.